When one progress step runs inside another in the Qt user port, the outer progress window's owner does not stay disabled after the inner step finishes. The main window becomes usable mid-step. The outer window should come back and keep its owner disabled until the outer step ends.

In TQtUserPort::RunWithProgress, the outer dialog is suspended and the inner one is executed on Owner(). A Restore guard then puts progress_ back and resumes the outer dialog when the step returns. The inner dialog is only closed when it is destroyed, after the guard has already resumed the outer one. Closing the inner window probably re-enables the owner. That happens after the outer window has taken it again, so the main window ends up enabled while the outer step is still running. The fix is to close the inner dialog first, inside the guard's destructor, before restoring progress_ and resuming the outer. The guard needs a reference to the inner dialog for this. I'd rather fix the order there than add re-disabling logic in Resume.

The test nests an empty inner step inside an outer one. It records main.isEnabled() right after the inner step returns and expects that to be false. After the outer step ends, main must be enabled again.